The recovery store parses the header of a left-behind KQ sprite copy by hand, and it does not read it quite the way the real reader does. Its magic and size checks and its data-end check are kept separately from the reader's, so the two can drift apart. Copies with a bad magic, a short header or an impossible size should be judged exactly as the file reader judges them. They should be marked damaged with the usual "not a KQ sprite file" or "truncated" problem, so recovery never offers a copy the editor would refuse to open.

Today ReadCopy opens the copy with a FileReader and reads TKQFLayout::HeaderSize bytes into a local array. If the file is shorter than that, it throws "is too short to be a KQ sprite file". It memcmps the array against KQFMagic and pulls Width, Height and FrameCount out with Le16 at offsets 4, 6 and 8. It then calls CheckedKQFDataEnd so that an impossible header fails early. After that, a preview read goes through TKQF::CreateFromFile and throws again if FrameCount() is zero, with a message that blends "not a KQ sprite file" and "holds no frames". That extra check is left over from when a wrong magic read as a frameless document.

I want the copy's header read by the same code path the reader uses. ReadKQFHeader gives back an optional TKQFHeader. An empty result means the file is not KQF, and I report that with ThrowNotKQF so the wording matches the reader's. I expect ReadKQFHeader to keep the existing "truncated" failure for headers no file of this size can hold; I still need to check that it does. With that in place I can drop the ByteReader and cstring includes, add optional, and remove the duplicate frame-count check after CreateFromFile. The zero-frame case is already rejected from the header with "holds no frames". The preview branch keeps the other exceptions from CreateFromFile flowing into NoteReadFailure.

Other callers no longer need to pass the sprite kind to RequireFrames, or call RequireKqfMagic on their own. The loaders now reject a bad magic themselves, and those call sites need reviewing. A test should corrupt one magic byte of a left copy and check that the candidate is Damaged with "not a KQ sprite file" in its Problem. The existing truncated-header test should still pass.